The main menu's web buttons (Command9 for support, Command12 for the website) and the matching menu commands hand a fixed URL straight to the desktop opener. When no real address is configured, users get sent nowhere useful. Without a configured address, these buttons should open the shipped help instead, at the support topic or the contents.

Today MainMenuWindow takes an OpenUrl callback that receives a QUrl. openTask turns Command9 into supportUrl() and Command12 into websiteUrl(). MainWindow::openWebsite and openSupport do the same with openUrl. So the menu window decides which address to use, and nothing can check whether that address was ever configured. The choice of address, and what to do when there is none, belongs in MainWindow. It owns openUrl, knows the help file, and can hold homePageUrl and supportPageUrl set from the build.

Instead of keeping a URL callback and checking it inside the menu, I switch the callback to carry a page identifier, WebPage::Home or WebPage::Support. That type comes from desktop_links.h, so this header includes it and drops the QUrl include. MainWindow gets an openWebPage(page) method, and both the menu window and the menu commands send every request through it. When a URL is valid and non-empty, it goes to openUrl. Otherwise openHelp runs with the support topic keyword for Support, or an empty keyword (the contents) for Home. This means openHelp has to accept a keyword.

Tests should cover these cases:
- Command9 with no configured address opens help at the support topic.
- Command12 with no configured address opens help at its contents.
- A configured address reaches openUrl.
- A null openPage callback does nothing.